The sandbox test harness header and its source file are not formatted the way the rest of the project expects. Comment alignment, brace placement for classes and namespaces, continuation-line indentation and include ordering all differ from the house style. That makes diffs noisy and review harder. The code should be brought into line with the project's formatting rules without any change in behaviour.

The harness code currently uses a hand-aligned style. The `ProgramResult` members have trailing comments padded into a column. `class Sandbox {` and `namespace {` keep their opening brace on the same line. The `run` declaration's continuation parameters are aligned under the opening parenthesis. In the source file, braced initializer lists have no inner spaces, `<arpa/inet.h>` sits out of alphabetical order after `<netinet/in.h>`, and some long string assignments run past the column limit. The formatter the project uses probably wants a single space before trailing comments. It also wants the brace on its own line for classes and namespaces, a fixed four-space continuation indent, spaces inside braced lists, sorted includes, and breaks before `=` on overlong assignments.

I'll apply that formatting mechanically to both the header and the implementation, so the two files match and a later formatter run is a no-op. Nothing semantic changes. The default arguments of `run` stay the same, and so do the member defaults of `ProgramResult`, the directory and tool lists, and the stub script text. Existing tests should pass unchanged, and a formatting check over these files should report clean.